A host may delete a plugin instance on a thread of its own while the message thread is still serving that instance's timers and messages, some of which it has already picked up. It may also delete the instance while a favourites write is still running on the favourites writer's thread, and that write calls back into the instance. Either case can touch an instance that is half-destroyed or already gone. Deleting an instance, from any thread, should leave nothing that still reaches into it. Favourites changes the user made should still reach the settings file, as they do today.

Today the preset manager stores a favourites change by calling saveFavourites on its delegate, which is the PluginProcessor. That call runs on the favourites writer's thread. It reads settings->getFile() and favouritesLockPatienceMilliseconds from the instance, opens its own SettingsFile, and makes the change to the text as the file holds it then. Nothing stops that thread from making the call after the processor's destructor has started, or after it has finished. The destructor stops the timer and the parameter listeners first: under tickLock it sets closing, so that a timer tick already running ends first and no new one starts. That guard covers the tick. It does not cover messages the message thread has already picked up for the instance, and it starts only after the destructor body has been entered.

For the writer, I want the delegate to hand over, once when the manager starts, a value that needs nothing of the instance. That value is the file's full path plus a callable that captures only the juce::File. I am moving the body into a free function, storeFavouritesIn, which takes the file, a batch of changes and a patience. It applies the changes in order inside a single changeValue, so that several pending changes cost one write. The patience constant no longer belongs to the processor, and the writer will probably own it. I am also adding outcome.busy, read from writer.wasBusy() when a write is refused, so that the caller can tell a lock it did not get from other refusals. FavouritesChange and FavouritesOutcome move into the writer's header next to the new FavouritesStore.

For deletion, holding the message thread inside ~PluginProcessor comes too late, because the destructors of any derived class would already have run by then. A destroying operator delete runs before the first destructor. It takes a MessageThreadHold (the framework's message manager lock), runs the destructor chain, releases the hold, and then frees the memory. Before the destructor runs it takes dynamic_cast<void*> to get the start of the most-derived object, and that is the address it frees. The hold probably does nothing when the deleting thread is already the message thread. It may also fail to get the lock when the message thread does not answer, which is why the tickLock guard stays and its comment now names that case. Inside the destructor, presetManager->close() comes first, so that the preset service takes no more messages or handed-over tasks (a pending restore among them) and is left waiting on no other program's lock.

Every other PresetManagerDelegate has to implement getFavouritesStore in place of saveFavourites. That includes the test fake, which needs its stored state to outlive the fake itself. A shared Memory struct that the lambda captures by value does that, and the fake keeps references to it under the old names so the existing assertions still read the same.

Tests should pin down three things. A batch of changes is applied in order in a single store. A write that finishes after its delegate has been destroyed still stores into the memory and does not crash. A refused write reports busy when another program held the lock, and still reports the text when the file can be read. Deleting a processor off the message thread while messages are queued also deserves a check, if the harness can drive it.